When a light pipe is opened, the light's visibility flag can be stale. It was last decided against whatever camera the most recent light-visibility pass saw, which may be frames old or may not have run yet this frame. A light pipe should judge its target light against the render camera as things stand when the pipe opens.

Right now `UpdateLightVisibility` loops over `lights_` and sets or clears `NODE_VISIBLE` on each light. A light is visible only if it is switched on. If its kind is non-zero, its range sphere must also meet the camera. That pass runs only when something calls it with a camera, probably a level pushed with the camera. `PushNewPipe` in `MODE_LIGHT` just sets the target, so it relies on a flag that may have been decided against an old camera or an old light position.

I'll move the per-light decision out into a helper that takes a light and a const camera. `UpdateLightVisibility` will call it in its loop. `PushNewPipe` will call it for the target when the mode is the light mode, `renderCamera_` is set and the target casts to `Light`. I'm choosing this over re-running the whole light pass so that only the target is touched. The rule stays in one place.

A test should cover a few cases. A switched-off light stays hidden. A switched-on kind-0 light is always visible. A positioned light outside the frustum gets cleared even if it was flagged visible before. A non-light target or a missing render camera leaves the flags alone.